Starting a second helper for a site that another helper already serves lets it take over the same mirror folder and mount point. A mirror folder left behind by a crashed run also gets rebuilt over, and any edits in it that never reached the site are lost. One helper per site is wanted: a duplicate should stop quietly with a distinct exit status, and edits left over from an unclean end should be kept.

Today HelperApp::start sets up the site and goes on to build the mirror folder with nothing that checks whether another helper of the same title already owns it. A second helper can therefore trample the first one's mirror and mount. A folder that survives a crash is treated as fair game, even though a clean end removes it. The fix has to happen at the very top of start, before anything touches the mirror or mount point. A duplicate must not post anything for the title or run a shutdown, because that would disturb the live helper, so it should just exit with its own status, which I call exitAlreadyConnected. An eject followed at once by a connect is the awkward case, since the old helper may still be finishing. So acquiring a SiteLock should wait a bounded time rather than fail at once. If the lock mechanism itself is unavailable, I log that and carry on rather than refusing to connect.

Once the lock is held, any non-empty mirror folder must have come from an unclean end. I rename it aside with a suffix, setLeftOverMirrorsAside, and gather earlier asides too, since past starts may have left some. Then keepLostEdits keeps whatever they hold that the site lacks and removes them. I prefer renaming to deleting or reusing the folder because the parser needs a fresh folder, and the old content may be the only copy of some edits. The lock needs a key even without a title, so I fall back to the URL. Tests should pin down that a second start exits with status 3 without posting anything, that an ending helper's lock is waited for, and that left-over edits survive while the aside folders go away.